When a session opens several kinds, each kind's own value check types keys only from its own sources. For example, Rules.ini InfantryTypes Image comes out as plain text instead of a code of Art sections. The session's per-kind value check should see the other kinds too, so it agrees with a standalone check given all kinds.

ModSession::OpenKinds builds every Kind and moves them into m_kinds. It then hands each kind's Work and Models->Values() to a LiveModCheck. Nothing tells a kind's live value check about the other kinds' workspaces. So a key whose values name sections of another kind, like Image naming Art sections, cannot be resolved and falls back to text. The test already shows that a ValueCheck built with the kinds gets it right. The live check held by the session is the one that lags.

The fix has to wait until all kinds exist, right after m_kinds is assigned. Then every kind's value model gets SeeKinds(Workspaces()). This also means a kind sees itself in that list, which should be harmless. The call should come before LiveModCheck is built, in case that check reads kinds while it is being set up. I need to include LiveValueCheck.h here. A test should assert that session.Find("Rules.ini")->Models->Values().KindIn("InfantryTypes", "Image") is "code of Art sections".